The trends window mislabels frames whose spacecraft clock has been carried onto ground time by its pass's offset. The archive stores these with the time kind "correlated", but the trend reader only knows spacecraft, reception and estimated. Anything else falls through to "spacecraft", so the hover text and the saved values.csv both report "spacecraft" for a correlated frame. Users need to see which times were correlated, because that is how much they can trust a point's time. Correlated should appear as its own kind, named "correlated", in the hover and in the exported rows.

Right now ReadTrendWhere asks the database for the time kind as a number, using a CASE expression written out by hand. It maps the reception name to 1, the estimated name to 2, and everything else to 0. The loop then indexes a local three-entry array of TrendTimeKind, clamped to 0..2. TrendTimeKindName is a separate switch over the same three kinds and returns kTimeFromReception, kTimeEstimated or kTimeFromSpacecraft. A frame stored as "correlated" therefore hits the ELSE branch and comes back as kSpacecraft. Since the hover and the CSV both take their text from TrendTimeKindName, both call it "spacecraft". That is the whole bug: the window's list of kinds is shorter than the archive's.

The enum needs a kCorrelated member. I'll put it second, after kSpacecraft, so the order reads clock as is, clock corrected, ground, estimated. The trouble is that three places now have to agree on the kinds and their order: the SQL CASE, the decode array and the name switch. I don't want to hand-edit each one and hope they stay in step. Instead I'll keep one table in this file, kTimeKinds, listing the archive's FrameTimeKind values from pass_timing.h in TrendTimeKind order, so a kind's number is its index. The CASE expression is built from that table using FrameTimeKindName, with index 0 left to the ELSE. The decode becomes a cast of the clamped number, with the upper bound taken from the table's size. TrendTimeKindName becomes a lookup into the table. The names then come from the same place the archive writes them, not from separate string constants. It does rely on FrameTimeKindName returning exactly the strings stored in time_kind, which I should confirm in pass_timing.

I could keep the switch and the hand-written CASE and just add a branch to each. That is the smallest edit, but it leaves three separate lists that have to be kept in step by hand. One table means the next kind gets added in one spot.

Edge cases: a time_kind the window doesn't recognise, or NULL, still reads as spacecraft through the ELSE 0, as it does today. The clamp stays so that a stray number can't be cast to a value outside the enum. The ordering also becomes a contract: TrendTimeKind and kTimeKinds must list the kinds in the same order, and the comment on the table says so. I should also check other users of TrendTimeKind in the window code, such as any switch or colour per kind. A switch over it may now warn about the unhandled kCorrelated or send it to a default.

For tests, the trends window fixture should store one frame as "correlated", two frames after the spike. The hover over that point should then say "time: correlated" along with its UTC time. The saved values.csv should carry "correlated" in that row's kind column. Both checks prove the kind survives the SQL number, the decode and the naming.